The terminal host watches for two signals, interrupt and terminal resize, through two separate single-purpose helpers. Each has its own header and its own static "take" entry point, and they do nearly the same thing. The duplication makes adding or changing signal handling error-prone. One shared way to watch a signal is wanted. Break-on-interrupt and redraw-on-resize must behave as they do today.

Today `TerminalHost` holds an `InterruptSignals` member and a `ResizeSignal` member. It queries them through static calls, `InterruptSignals::takeInterrupt()` in `typeAvailableKeys` and `ResizeSignal::takeResize()` in `redrawIfResized`. The member objects probably exist only to install and uninstall handlers for the host's lifetime, while the flag lives in static state. The two helpers almost certainly duplicate a "set a flag in the handler, consume it on read" pattern. I'll replace both with one `SignalFlag` class built from the signals it watches. I'll query it through its instance, `take()`, so the member that owns the handler is also the thing read. One member is constructed with SIGWINCH. The other gets a `kInterruptSignals` constant, since interrupt likely covers more than one signal, so the constructor has to accept a set of signals.

Other work comes with this. The new `signal_flag.h` has to define that constant, include `<csignal>`, and handle restoring the old handlers. The old headers and their other callers need a look before deletion. Members are constructed in declaration order, so both flags come after `frame_` and `input_`. That shouldn't matter unless a handler depends on them. Tests should check that `take()` returns true exactly once after the signal is raised and false afterwards. They should also check that each listed signal sets the flag, and that destruction restores the previous disposition.